When the program ends before the editor manages to save a script (a crash, a kill, a lost database lock), whatever was typed since the last save is lost. Nothing offers it back at the next start. The main window needs three things: a way to keep such unsaved text per script, where a newer copy replaces an older one; a way to list what was kept; and a way to discard it. The overlay window must not reach any of this. If the system names no per-user data folder, these commands should answer plainly instead of failing.

Today the app tests cover the command table, shell commands and options, and nothing holds text the editor failed to write. When a save cannot land, for example because another program holds the database's write lock or the process dies, the typed text exists only in the page. The application already keeps a per-user data folder for crash reports. Start-up is being changed so that a missing data folder no longer throws; it goes on and commands answer "no data folder". So keeping unsaved text as small files in that folder fits how the rest now works.

I plan a small module, app/unsaved_edits.h, whose register_unsaved_edit_commands(router, pool, data_folder) adds three commands: unsaved_keep, unsaved_list and unsaved_discard. They run on the blocking pool because they touch disk. The folder is taken as an optional, the same way the crash settings carry it, so a missing folder gives the "no data folder" answer and does not throw. Storing this in the database is the obvious alternative, but it fails exactly when the database is the reason the save failed. A plain file per script under an unsaved-edits subfolder avoids that dependency.

The file name comes from script_id, so the id has to be checked before it ever becomes a path. I restrict it to 1 to 64 letters, digits or hyphens, with the exact message "unsaved_discard: argument 'script_id' must be 1 to 64 letters, digits or hyphens" when it fails. That refuses an empty id, "../crash-reports.on", "a/b" and "x.json", since dots and slashes cannot pass. A UUID fits well inside the limit. Keeping the same id a second time overwrites the file, so each script has at most one entry. Listing reads every file in the folder and skips any that are unreadable, damaged or missing fields, so a stray "{not json" file is never offered. Each entry returns script_id, title, body and an integer kept_at. Titles and bodies must survive UTF-8 and newlines as written.

The command table needs rows for all three commands, and they are main-window only. The table check refuses a command that has no row, and a row with no command behind it is a fault too. In the existing test of what the overlay is refused, I add the three names to the refused list. That list is a long array, so reformatting it is expected.

Registration belongs in register_command_table, next to crash::register_commands, and gets crash_settings_.data_folder as its folder. The crash side gains a running mark and crash_last_run_abnormal in the same change. With that, the interface can decide at start-up whether to offer the kept text.

The tests should pin several things. The list starts empty. Two keeps for one id leave a single entry carrying the second title ("Talk 🎤") and the multi-line body. A hand-written stray.json is ignored. kept_at is an integer. Each bad id gets the exact refusal message. After discard the list is empty again. Registering with no folder makes both list and keep fail with "no data folder". A small call_unsaved helper turns the asynchronous reply into a value through a promise and checks the expected ok flag.